If a choice in a button's drop-down menu deletes the button itself, the press must stop cleanly at that point. The button code must not touch the freed button or go on with its usual after-menu cleanup. A handler that removes its own button should be a normal thing to do, not a crash.

When a TExplorerButton has a drop-down menu, pressing it opens the menu below the button instead of clicking. The chosen item's OnClick runs while the button is still inside its press handling. After the menu returns, the button probably goes on with its own work: it resets its pressed state, repaints, and discards pending input, which the fake environment counts in `env.windows.discards`. If the item's handler has deleted the button, all of that runs on freed memory. I need to find exactly what runs after the menu call and make the button notice that it has been destroyed, probably with a liveness flag or guard set in the destructor. It must then return at once instead of relying on members that are gone.

The test should pin this down. It adds a button at 50,20 sized 30 by 25 and attaches a menu with one item whose OnClick deletes the button. It has the fake menu pick index 0, then moves, presses and releases at 60,30. It expects `form.ControlCount()` to be 0 and no discards. The discard check shows that the cleanup after the menu is skipped, not just that nothing crashes.